The settings file can only hold text, numbers and flags. It has no way to keep a block of bytes, such as the list colour rules table, which has to be stored with the program settings and loaded back. Binary values are wanted as two upper-case hex digits per byte. Any value that is damaged or not in that form should read back as empty, never as partial garbage.

IniFile today offers readString/writeString plus integer and bool helpers built on them. Nothing covers raw bytes. The colour rules have to go into ListColors/Setting as a saved dataset, so I need a byte-level accessor pair. I'll build it on the string accessors, the same way writeBool does. Writing is simple: hex-encode, upper-case, store. Reading is the careful part. QByteArray::fromHex is lenient. It skips characters that are not hex digits and copes with odd lengths, so a damaged value would come back as bytes partly made up. So I check the text first. Its length must be even, and every character must be 0–9 or A–F. Anything else returns an empty array.

Lower-case digits are refused too, which keeps the form strict. Empty and missing keys fall out naturally as empty. Tests should pin down a round trip of 00FF7F0A, and check that odd length, a G, lower case and embedded spaces all read as empty. Loading the colour rules also needs a look, so that an empty or wrong-kind value gives an empty open table.